The notification tests each keep their own copy of the same sample fault message and of a helper that writes an executable script into a temp folder. The copies have already drifted: one script helper prepends a shell shebang itself, the other writes the text as given. Anyone adding a notification test has to copy the boilerplate again and guess which variant applies. I want one shared definition of the sample fault and of the script helper for all notification tests. The scripts and messages the tests use should stay as they are, so the tests keep checking the same behavior.

Today the Qt channels test defines its own kFault (type "problem", rule "night", condition "fault-3", text "Fault 3: mains failure", seq 4711) and its own Script. That Script writes "#!/bin/sh\n" plus the given text and makes the file owner-executable. The command test has a Script that writes the text verbatim, and its own kFault whose text is full of shell metacharacters. The mail test repeats the plain kFault too. The header that already holds the SMTP server fixture is included by both the mail test and another test, so it is the natural shared place. It becomes notify_fixtures.h and gains the inline kFault and Script.

For the shared Script, I choose the verbatim form, not the one that adds the shebang. A helper that quietly adds an interpreter line is less honest, and the command test may depend on writing exactly what it passes. I need to check its call sites before assuming that. So in the Qt channels test, every call has to spell out "#!/bin/sh\n" itself: the command script that echoes ORV_TEXT, the fake sendmail that records argv and the mail body, and the command that appends to "started" and sleeps 30. If one is missed, exec of a file without a shebang fails, or falls back in a way that depends on how the child is started. That would break delivery in a way that looks unrelated to this refactor.

The command test still needs its hostile text. Rather than duplicate every field, I copy test::kFault into a local kFault and override only the text, using an immediately-invoked lambda. The other facts then stay in one place. Each consumer includes the renamed header, with using-declarations for test::kFault or test::Script where a test names them unqualified. No new test is needed. The existing ones pin this down by still passing: the Qt command must still see the ORV_TEXT, sendmail must still get its argv and mail, and the sixteen-in-flight test must still count the starts.